When a read or write to the radio fails, the command line reports "Read data from radio failed." or "Write data to radio failed." We want these shortened to "Reading failed!" and "Writing failed!" so the end-to-end checks hold users to the new wording.

The end-to-end tests currently look for the old failure sentences in two places. The first is the wrong-radio table, where writing with `--password 9999` to a radio that has password 1234 must fail. The second is the silent-port case, where a read with `--retries 1` gives up. The message text probably lives in the shared transfer code, not in the CLI itself. So the wording change has to happen where those texts are defined, and these expectations have to follow it. I still need to check whether other tests or fakes quote the old strings.

I am only replacing the expected strings. The surrounding assertions stay as they are. The silent case still checks that "Trying again." appears at most once and that the status is 1. The table still checks that a failed run leaves the data file unchanged. The silent case matches a substring of stderr, so the new text only has to appear somewhere in that output. In the table, the write-with-wrong-password row must produce exactly the new write message, not a password prompt message.